Several C++ sources in the archive and npm unpacking code do not match the project's formatter output. Short switch cases, a constructor's initializer list, and the long concatenated tar fixture in the `TarReader` `HeaderForms` test are laid out differently from what the formatter produces. Every formatting pass therefore creates unrelated churn, and any format check fails. The goal is for these files to match the formatter exactly without changing behaviour: the same errors and messages, and the same test archive bytes.

The `HeaderForms` test builds its archive by breaking after `std::string tar =` and indenting the chain of `Header`, `Pad`, `Pax`, `Member` and `End` calls by six spaces. Its trailing comments sit in one column, with a single space before `//` on the longest line. The formatter wants something else. The first operand belongs on the assignment line, continuation lines align under it, and there are two spaces before trailing comments. Some lines get long once they are re-indented, so the formatter shifts their comments to a different column instead of keeping one aligned block.

I could keep the hand-aligned layout and fence it with formatter-off markers, but that leaves an exception someone must maintain. I would rather accept the formatter's result. I am keeping the bare trailing `//` comments, because they stop the formatter from merging the `Member("././@LongLink", "gnu/name", 'L')` line and the links line into their neighbours. That keeps the one-record-per-line grouping readable. The expression itself stays the same: the same calls and arguments in the same order, so the archive bytes and the expected `Seen` list are unchanged.

The same pass touches other files. Short case labels that each return one expression collapse onto one line. This applies to the tar header fault switch in `TarReader::Next`, `GzipError::Message`, and the error mapping in `NpmText`. Cases too long for one line stay wrapped. The `GzipReader::State` constructor's initializer list moves to its own line. None of this changes control flow or message text. For verification, the existing tar, gzip and unpack tests should pass untouched, and a fresh formatter run over these files should report no differences.